The board editor has no way to check a finished board or get it out of the program. Users need a "Karte prüfen" command that confirms every pair of tiles 5000 to 5999 lies on the board exactly twice. They also need "Als Bild speichern..." to save the board as pictures, one per quarter, and "Drucken..." to print it. Saving and printing should run the same check first, so an invalid board is never saved or printed.

Today the class wires up prompter dialogs (SaveDialog2, PrintDialog1) and emits signals for cell, undo and tile-definition changes, but it has no board validation and no output path. The rule is that each pair of tiles 5000..5999 appears exactly twice. I want one CheckBoard that reports only the lowest failing pair, with the board's name, and returns false. The three menu handlers then share it rather than each repeating the count. I keep the export and printing work in ExportBoardPictures and PrintBoard, apart from the click handlers, so tests can drive them directly. Formatting and I/O failures throw KestrixError instead of silently returning, so the caller can show them.

The edge cases are partial output. For export, the files written before a failure stay, the later ones are not written, and the error names the failing file. The file names come from the chosen name with its last extension stripped, plus " (n).jpg". Printing sends each page, one board quarter, as its own job, through ProgramFolder + "~Temp.bmp", which is deleted after the last page. Pages already printed stay when a later one fails. The window needs a wait cursor during this long work, so I add a busyChanged signal. It must fire false on failure as well. The window side still needs to connect it, and the menu entries need hooking up. Tests should pin down which pair is reported when several fail, the quarter file names, and that busyChanged(false) fires after an exception.